fnmatch takes exponential time on patterns with many stars that ultimately fail. A pattern like twenty repetitions of "*a" followed by "*b", tried against sixty 'a's, effectively hangs. Matching should finish quickly on such inputs, and the results must stay the same.

Today matchFrom handles '*' by looping over every later position in the name and recursing with the rest of the pattern at each one. When the match fails, each nested star repeats this, so the same (pattern, name) pair gets explored again and again. The outcome from a given pair depends only on those two pointers, plus nameStart and flags, which never change within one call. So a failure can be remembered instead of recomputed. I'll thread a per-call record of failed pairs through matchFrom, built in fnmatch. It is a flat bit vector indexed by pattern offset times name length plus one. I allocate it lazily on the first insert, so matches that never fail under a star pay nothing.

Before recursing I check the record. I still apply the FNMATCH_PATH_NAME break on '/' when a pair is skipped. The test uses the twenty-star pattern: it should give 1 on the all-'a' name and 0 once a 'b' is appended. I'll also add a bracket-heavy case with flags 7 to check that set handling still gives the same result.